The same two small helpers are copied across several source files. One shows a path with native separators in a message. The other decides whether a failed system call counts as "not found" or as an I/O error. The file I/O code, the file-move code, the command-line operations and the receive-folder watcher each keep their own private copy. If these copies drift apart, the same kind of error could be worded or classified differently depending on which part of the program reports it. One shared definition should be used everywhere, and every message should read exactly as it does today.

Right now this file keeps two private helpers in its anonymous namespace. `shown` passes a path through `QDir::toNativeSeparators`. `kindOf` maps `ENOENT` to `FailureKind::NotFound` and every other errno to `FailureKind::Io`. Every read, write, copy and move failure here uses them: `writeFailure`, `ReadableFile::openChecked`, `TempFile::copyOf`, `TempFile::failure`, `TempFile::renameFailure`, `completeMove`, `targetInTheWay`, `removeProgramTempFiles`, `checkWriteTarget` and `renameFile`. The file-move code has its own identical `shown` and `kindOf`. The operations file and the receive-folder watcher each carry another copy of `shown`. So there are four definitions of how a path looks to the operator and two of how errno becomes a failure kind.

Nothing is broken yet, but the duplication is a trap. If someone changes one copy, say to treat another errno as not-found or to present paths differently, messages from different parts of the program stop agreeing. `systemReason` already lives outside the anonymous namespace in this file, next to the failure helpers, and the other files already call it. That makes this file the obvious home for the other two as well.

So I move both helpers out of the anonymous namespace, next to `systemReason`. I give them names that make sense outside this file: `failureKindOf` and `shownPath`. The bare names `shown` and `kindOf` were fine as file-local helpers. As part of the `platform` namespace they would be too vague, and they could clash with locals elsewhere. Their bodies stay exactly as they are, so every message and every failure kind comes out the same. The header also needs declarations for both.

One alternative would be an inline helper in some small utility header. A single definition beside `systemReason` keeps the failure-reporting vocabulary in one place, and the file-move code only needs to include `core/io/FileIo.h` to get it. The callers in the operations and receive-folder files sit outside `platform`, so they write `platform::shownPath`. They already qualify `platform::fail` the same way, so that fits. `shownName` stays private. It applies the temp-file naming rule that only this file knows about, and it now calls `shownPath` internally.

There are a few things to watch. Moving a function out of the anonymous namespace gives it external linkage. Any other translation unit that still defines its own `shown` or `kindOf` keeps compiling, because those are still file-local, but it would carry on diverging. So I want to search the project for any remaining copies beyond the four files I know about. Inside this file, every call site has to switch over, or the build fails once the old names are gone. That failure is a useful check in itself. Some of the longer `fail(...)` calls get re-wrapped by the formatter because the names are longer, but their strings do not change.

Existing tests that match failure messages should keep passing unchanged, since the text is the same. Beyond that, I would like a small direct test of the shared helpers. `failureKindOf(ENOENT)` should give NotFound. Something like `EACCES` or `EIO` should give Io. `shownPath` should leave a plain Unix-style path exactly as it is on this platform. A test that renames onto a missing directory, or opens a missing file through `ReadableFile::openChecked`, would confirm the failure is still reported as NotFound with the path shown as before.